The warning shown when saving server.cfg fails and the one shown when saving the launcher settings fail are built separately, so their wording can drift apart. Both should say "Could not save", then the path in native separators, then the reason. The server.cfg test should check the full prefix, not just the path.

Right now ServerCfgFields::writeFailureText and Form1::cmdFindSD_Click each build the same sentence by hand: "Could not save " plus QDir::toNativeSeparators of the path plus ": " plus failure.description(). That duplication is how the two boxes fall out of step. I'll move the sentence into one shared helper beside Failure and have both places call it. Once ServerCfgFields no longer needs QDir, it can drop that include. I'd rather have a free function that takes the path and the Failure than a method on Failure, because the path belongs to the caller and not to the failure.

The test failedWriteKeepsTheOldFileAndReports only checks that the text contains the native path. That would still pass if the wording or the order changed. I'll make it require that the message starts with "Could not save ", then the native path, then ": ". I'll leave the description part open, since the exact error detail depends on the platform. The test should still expect exactly one Warning box for the failure.